Many screens build their scrolling panels by hand, and each one repeats the same setup: no frame, a resizable widget, and an inline style sheet that keeps the viewport transparent. The copies can drift apart. These panels should share one definition, so a fix or a tweak to transparent scroll areas only has to be made in one place.

In the settings page constructor, I create a QScrollArea and then configure it in three steps: QFrame::NoFrame, setWidgetResizable(true), and the style sheet that makes the area and its viewport's child widget transparent. The account page, the voice-scroll settings, the app drawer, the action assignment and account delete sheets, the prompter loading view and the editor start body all repeat the same steps. The steps are the same in each, and nothing keeps the copies in step. So I'm moving that setup into a TransparentScrollArea widget, and here `_scroll` is just built as one. The prompter scope is different: it isn't a scroll area, but it sets the same selector on its descendants. It should use the style string exposed by the new class rather than its own literal copy.

Per-site settings stay where they are. The horizontal scrollbar policy in the drawer and sheets is one of them, and so are object names, because not every site wants the same. I need to check that `_scroll`'s declared type still accepts the new class. Since it is a QScrollArea subclass, it should. A test should confirm that a freshly built TransparentScrollArea has no frame, resizes its widget, and has a viewport that doesn't paint an opaque background.